When a running child's log grows past the rotation threshold, it is trimmed in place: its content is copied to "<name>.log.1" and the log is emptied. Anything the child writes while that copy runs is silently dropped, because the copy stops at the size seen when it began, and the emptying then discards the newer lines too. A busy server can lose exactly the lines that explain a problem. The trim should keep nearly everything the child writes during it, in order and whole. A child that writes too fast must never lose its log.

Today trim_running_log fstats the log and copies with pread only up to st.st_size into a ".part" file. It renames that file to the rotated name, then ftruncates the log to zero and writes the "continued" banner. Every byte the child appends after the fstat is lost twice over. The copy never reads it, and the truncate throws it away. The header comment admits this ("Lines written during the copy itself are lost").

My fix is to make the copy run until pread returns zero rather than stop at the old size, so lines written meanwhile go aside too. After the rename I run the same copy again to catch what arrived during it, and then truncate at once. The only loss left is a write between that last zero-length read and the ftruncate. I thought about punching out only the copied range instead of truncating. The file system decides whether that works, and it works only in whole blocks, so I keep the truncate. I also open the log with O_APPEND so the banner lands after anything the child wrote after the emptying, instead of at offset zero over the child's line.

Reading to the end has a danger: a child that writes faster than the copy would keep it going forever. I cap the copy at the starting size plus kLogRotateAbove. Past that the trim gives up for this round, unlinks the .part, and leaves the log whole. If the first copy or the rename fails, nothing is lost. If the second copy fails, the log stays untrimmed while the rotated file already exists, so the rotated file repeats the log's start. I also turn a pread error into a failure rather than a silent stop, as the old `n <= 0` did. To make this testable I add a `during` callback that defaults to empty. It runs after each chunk and once after the truncate, and the header gets a default argument while the source file gets `<functional>`.

The tests should pin down several things. With the child writing a line per chunk, including one line longer than a 64 KiB chunk, the rotated file must equal everything written before the emptying, byte for byte. No .part file may remain. A line written the instant the log is seen empty must start the new log, followed by the banner. A flood test should write slightly more than a chunk per callback. It must check that the trim returns false, the log is unchanged, and neither the rotated file nor the .part exists.